The test oracle that checks our tokenizer against the reference Rust and JS libraries can only encode whole texts and decode single ids, and only from a tokenizer file on disk. When a mismatch shows up, there is no way to tell whether the normalizer, the pre-tokenizer or the decoder is at fault. Tests should be able to query each stage on its own and pass tokenizer JSON inline, without writing a fixture file first.

Today the oracle header exposes ask_oracle, with positional parameters: the library, a path to tokenizer JSON, the texts to encode, the ids to decode, and a trailing add_special_tokens flag. The answer holds a load error, the encodings (each an array of ids or an error object) and the decoded pieces. Tests that build tokenizer JSON on the fly must first go through write_fixture to get a path. Adding per-stage queries (normalizer alone, pre-tokenizer alone, decoder over a token list) through more positional parameters would make every call site an unreadable row of empty vectors. So I am switching to a single request struct with defaulted members that callers fill by designated initializer. It accepts either a file path or the JSON text itself, and the answer gains parallel result vectors for normalized strings, pre-tokenized splits and decoded strings.

I am dropping write_fixture from the header, because inline JSON makes it unnecessary. Every existing caller has to move to the request form, and the oracle driver scripts on the Rust and JS sides probably need to learn the three new stages. They must also tell a path apart from inline text, which probably means treating an empty path as the cue to use tokenizer_json. Tests should pin down that each result vector matches its input vector in length and order, that an empty request field yields an empty result, and that a bad inline JSON still surfaces through load_error.